On the unit selection screen, pressing Enter on a folder's first row does not always act right away. Enter should open the first folder and, inside it, the first entry, so keyboard users can reach and choose a unit. Choosing it should make that unit active and end the screen.

The existing test EnterAndTheFolderUpButtonBrowseTheFolders covers browsing with Enter and the up button. It never covers the case where Enter is pressed on the very first row just after the screen opens or just after a folder is entered. That matters because a list can show rows without having a current item. If that happens here, Enter falls through, and the "Auswählen" button (Button_Select) stays disabled even though a unit is visible. The likely fix is for the screen to put the focus on the first row whenever it fills the list, both at start and after each folder change. The alternative is to have Enter fall back to row 0, but that would still leave the button state wrong.

The new test places a unit two folders deep under Archiv/2023. It asserts that "Archiv" is the first name and presses Return three times. After the second press it checks that Alt.qxu is the only entry and that Button_Select is enabled. It then checks that chosen is 1 and that the active unit's FileName equals the copied path. The storage screen gets matching tests for first-row focus and Enter. Whether this screen's list code needs changes still needs a look.